When an .xls file is opened and saved again, formulas the user never touched are sometimes rewritten instead of kept as they were stored. Saving should keep each untouched formula's original bytes, so that round-trips stay faithful and nothing gets lost in re-encoding.

Right now XlsFile::loadWith keeps only the source BiffBook and bookOf_, and bookFor hands only those two to ModelWriter::write. For a formula cell, the writer keeps the old bytes only when sameFormula finds that the decoded old tree equals the current tree. So a formula the reader decoded faithfully can still be re-encoded if that comparison fails, probably for tokens that do not round-trip through the tree. The reader, though, knows exactly which formula it produced for each cell. I can record per sheet, keyed by cell, the formulaSerial of what it set. At write time, a matching serial means the formula was never set anew, so the old bytes stay.

XlsFile needs a readFormulas_ member. loadWith passes its address to ModelReader::read, bookFor passes it to write, and clear() resets it along with the rest. Because write's new argument defaults to nullptr, other callers keep their current behaviour. A test should load a file, save it without edits, and check that formula bytes are unchanged. It should also check that an edited formula is written fresh and that a reload does not carry stale serials.